The help text for --plugins on render, info and list says only "plug-in folder, or one module file". It does not say how far renderhost is shielded from a faulty module. Users should learn from --help that a crash or hang at load is caught, but a later crash still kills the host.

Each of the render, info and list subcommands registers --plugins with the same literal string, "plug-in folder, or one module file". That repeats one text three times, and none of the copies says anything about isolation. From what the new help must say, the host first loads and starts each module in a child process (on POSIX) and skips it if it crashes or hangs there. A crash during a render or at teardown still takes renderhost down. Users need that limit spelled out so they don't assume full sandboxing.

Rather than editing three literals, I'll add one constexpr kPluginsHelp next to DefaultPluginDir in the shared header, inside rh::cli, and point all three add_option calls at it. That keeps the copies from drifting apart. The validate command probably needs a look to see whether it takes --plugins too. A test could check that each subcommand's --help output contains the new sentence.